When a dialog handler runs out of memory, the program cannot tell the user. The only narrow message box takes a std::string, so a plain literal must be copied into a new allocation before it can be shown. The out-of-memory report itself then needs memory. A caller should be able to show a narrow message without any heap allocation, while existing std::string callers keep working.

Today AfxMessageBox has only std::string and std::wstring overloads. Passing a string literal builds a temporary std::string, which allocates. The dialog procedure is about to catch std::bad_alloc, turn it into a CMemoryException and hand it to OnException. The program's error reporter will probably call AfxMessageBox from there, and that call must not throw bad_alloc a second time. Fail swallows any further exception, but then the user sees nothing at all. The caption comes from m_appTitle.c_str() or nullptr, and GetActiveWindow and MessageBoxA do not touch the heap, so a const char* path is enough.

I make the const char* overload the real implementation. The std::string overload just forwards text.c_str(), which keeps a single body. Taking a std::string_view instead is not enough: MessageBoxA needs a terminated string, so a view would push me back to copying. A literal argument is an exact match for const char*, so it now avoids the std::string overload. The header declaration and its comment change along with it. A test should check that both narrow forms show the same caption and flags, and that the const char* call does not allocate.